Two gaps in the COM port wrapper. Changing the read timeout while the port is open should affect the very next read, not only later opens. And when the device or driver refuses the requested line settings (space parity is the known case), open should fail cleanly: the port stays closed, the error text says the line settings were not accepted, and a later successful open starts fresh with no leftover error. Callers rely on both when they tune timeouts live and recover from a misconfigured converter.

The wrapper exposes setReadTimeout and readTimeout, and open(port, baud) with isOpen and lastErrorText. I suspect the timeout is only pushed to the OS handle while the port is being opened, so changing it on a live connection updates the stored value but not the real read behaviour. The fix is to push the new timeouts to the open handle straight away in setReadTimeout, and to keep them in the same stored state that open uses, so a reopen gets them too. Handling it in read itself would spread timeout logic into the hot path, so I would rather not do that.

For refused settings, open probably acquires the handle first and then applies the line configuration. If the configuration step fails, the handle has to be closed and the object returned to the closed state, with an error message containing "не принял настройки линии" so the cause can be told apart from a missing port. A later successful open must clear lastErrorText, or a stale message would outlive its cause.

Tests should pin both. After setReadTimeout(50), readTimeout reports 50 and a read with nothing buffered returns 0 in at least 40 ms but under 150 ms; a byte written afterwards still arrives. For the refusal, close, then open without clearStickyParity: it must return false, isOpen must be false, and the error text must contain the phrase. Then call clearStickyParity and open again: that must succeed and leave lastErrorText empty.